A removable drive that nobody has mounted is left alone for a grace period so the desktop can mount it first. Once that period ends, nothing looks at the drive again until the current pause is over, so flashing starts late. The search should attach and look at such a drive as soon as the grace period ends.

Right now attach_drive returns false while unmounted_ms(*drive) is still below kLeftToTheDesktopMs. The caller only learns that the drive was declined, not how long the wait is. The search loop then waits for a drive change or for the pause to run out. Once the grace period is over, no event arrives to wake it, so the drive sits idle for the rest of the pause. I don't want to shorten the pause or poll. Instead, attach_drive should report the time still left, as kLeftToTheDesktopMs minus the elapsed time, with the elapsed time clamped at zero so a negative value can't push the result past the full period. It stores this in a new Drive::attach_in_ms.

The findings then need to keep the smallest such value. The search turns it into a monotonic deadline, and pause_watching wakes at the earlier of that deadline and the end of the pause, then runs a pass. The fake attach_drive needs the same behaviour, driven by the fake clock. Tests should check the remaining time for a freshly appeared drive, and that a search runs its pass at the mountable moment, not at the end of the pause.